In the bill dialog, the calendar that drops down from the date field has no visible edge. It blends into the dialog behind it, so it is hard to tell where the pop-up ends. The pop-up should have a clear border like the other drop-downs. That border must not change the calendar's own rows or leave them too tall for the pop-up, and adding it must not clip anything.

Today DBill::init gives each combo box a QListView and wires deDate's dateChanged signal, but nothing touches the calendar pop-up of the QDateEdit. I know of no hook that gives me the pop-up before its first showing. It probably only appears as a top-level child of the date edit once it is created. A style-sheet rule aimed at the calendar's own parts looks like the obvious fix, but it makes their rows taller than the pop-up. So I want to style the pop-up window itself instead.

My plan is to install the dialog as an event filter on deDate and watch for ChildPolished. When the polished child is a window that contains a QCalendarWidget, I set the object name to "calendarPopup" so the style sheet can target it. I also set WA_StyledBackground, because a plain QWidget otherwise ignores the border rule, and then unpolish and re-polish it so the new name takes effect. Last, I give its layout margins of 1, 1, 2, 2 so the edge has room and does not cover the calendar. The check on the object name matters because re-polishing can send ChildPolished again. Without it I would loop or redo the work, so the setup runs only once. If there is no layout, I skip the margins.

The header needs the eventFilter override, and the matching style-sheet rule for the name still has to be written wherever the dialog's styles live. To test it, I should check that after opening the calendar once, the pop-up carries that name and those margins. I should also check that a second opening leaves it unchanged and that the other children of deDate are left alone.